When a second start looks for the already running instance, it takes the first process anywhere on the system whose executable has the same bare name. If the same user runs the program in another session or with another runtime folder, that process can be the one found. The start then tries to send its request to a window that does not listen in our folder, and the request fails. A start should find the instance it can actually reach, which is the one whose window listens in our instance folder.

Today PlatformInstanceSystem::FindProcess just calls FindProcessByName, which walks the /proc snapshot and returns the first entry whose exe name matches without regard to case. SendRequest then connects to TaggedWindowPath(pid, folder_). Nothing ties the lookup to folder_, so a lower-pid copy of the program from another session wins the lookup. Its socket lives in its own folder, so the send goes nowhere.

I want a lookup that knows the folder. It should walk the same snapshot, and for each matching process check with lstat whether TaggedWindowPath(pid, folder) exists and is a socket. The first process that passes is the answer. A plain file at that path must not count, because only a listening socket means a reachable window. When no match has a socket there, I return the first name match, which is exactly what FindProcessByName would have said. That covers an instance still starting up and the case where only the caller runs, so behaviour there stays as before. An empty folder means InstanceFolder(), like the other helpers. I keep FindProcessByName unchanged and add this next to it instead of changing its meaning, because it has its own tests and plain name lookup is still useful. FindProcess switches to the new call with folder_. The header comment gets updated to match.

The test builds a fake proc table with three same-named processes and two servers in separate folders. I rename their sockets to the fake pids and put a plain file at the asking pid's path. It then checks that the plain lookup gives the lowest pid, that each folder resolves to its own listener, and that an empty folder falls back to that same lowest pid. A name with no matching process should give 0.